A hand-edited save can hold upgrade levels that are negative or above a row's cap. The shop clamps these, but a run's buffs read the raw values. Negative defence then becomes a weakness and the laser heals. A run should get exactly the levels the shop shows.

Today UpgradeMenuState::create reads each level with clampLevel(toInt(field(mainMode, row.key)), row.cap). That keeps it between 0 and the row's cap, or MAX_LEVEL when the row has no cap. The clamp lives only in that loop. Buffs::fromSaveData probably reads the same fields from the record without it, so -300 on turretStrength or 250 on turretEfficiency reach the run unclamped. Rather than copy the clamp and the per-row caps into the buffs code, I'll add one static on UpgradeMenuState that takes the mainMode record and a key. It finds the row, clamps, and throws logic_error for an unknown key so a typo can't quietly read 0. The shop loop calls it, and the buffs code has to be switched to it too.

A test should feed wild values into Buffs::fromSaveData: negatives, huge ±1e300, a fraction like 42.9, and levels past a row's cap. It should check that they come out at 0, at the cap or MAX_LEVEL, and truncated. For example, 42.9 luck gives 0.42, and 1e300 turretStrength gives 1 + MAX_LEVEL/100 laser damage.